When a fold-parallel edge lies within the link tolerance of two possible partner edges, the pattern builders join it to whichever link was made first, not to the one nearest in space. A horizontal face whose lid sits just above one vertical face and a little further below another can therefore end up folded against the wrong face, with the wrong fold direction. I want the nearer partner to win, each edge to pair with at most one edge of the other plane kind, and the fold direction to come from the side the joined vertical face is actually on. The literal and indexed builders must still agree exactly.

Today both builders walk every edge of every built face. An edge not parallel to the fold becomes its own cut link. A fold-parallel edge is split at the x of vertices of faces of the other plane kind that lie on its spatial line. Each resulting segment then asks `findLink` for the first link in list order whose ends match within `linkEps`, and attaches to it or appends a new one. `classify` decides valley or mountain by testing a point `sideEps` above the link's midpoint against the vertical face's triangles. The indexed variant, `buildPattern`, does the same through a `LinkIndex` over link first ends.

That matching order is the real problem. A segment joins the earliest matching link, not the closest one, so in the new test, lid at 10.002 or 10.006 between faces at 10 and 10.008, the horizontal edge always joins the lower face's link. The matching also accepts any link. That includes a cut from a non-parallel edge, or a link that already has a face of the same plane, in which case `attach` simply overwrites `vFace` or `hFace`. The triangle test is fragile too. A point 0.001 off a line that itself sits somewhere within a 0.01 tolerance says little about which side the face is on.

So I will separate finding from linking. First I collect every boundary stretch as a piece in processing order: a non-parallel edge as one unshared piece, and a parallel edge split into shared pieces. Each shared piece records the side its face lies on, taken from the loop's winding (signed area, flipped for holes) and the edge's direction. That is exact. Then I gather candidate pairs, vertical against horizontal shared pieces only, scored by the larger end distance in the better orientation. I sort by distance, then later index, then earlier index, and pair greedily so each piece gets at most one partner. Ties resolve as the old in-order search would, with the later piece taking the earlier one, so the existing "joins the earlier one" test should still hold. Last, links are built in piece order. A piece whose partner already has a link joins it, and any other piece starts one with its own ends, so link order and ends stay as before. I considered keeping the find-first-link structure and just switching it to nearest. But a later, nearer piece can then still not take a partner that an earlier piece has already claimed, so a global sort over candidates is needed.

Split points must now come from vertices of every face, either kind. Otherwise a piece and its true partner can be cut at different x values and never match end to end. That lets the indexed builder use one `VertexIndex` instead of two. Its `LinkIndex` becomes a cell map of horizontal pieces by first end, and each vertical piece searches around both of its ends, with duplicates removed, so both orientations are found. The literal builder just compares all pairs.

Edge cases come next. An edge with a tiny dy but even smaller dx used to count as parallel, producing a zero-length piece and a gap in its cut, so `notParallelToFold` should treat it as crossing the fold. A shared piece with q.x equal to p.x has side 0. For that case alone I keep the old triangle test as the fallback. Unpaired shared pieces remain cuts.

The tests should pin that, for both lid positions, the horizontal face's top link is the nearer vertical face's link. The fold should be mountain when it joins the lower face and valley when it joins the upper face, and the face that lost should have a link with no `hFace`. Both builders should run through the parameterised suite.